Capturing received bytes to a file has no tests. We need to check that the capture file ends up with the right content in every edge case: truncating, appending, and files that do not exist. We also need to check that the capture leaves no descriptor on the file that a spawned child could inherit.

The test-support header has helpers like ProcessCpuSeconds and WaitUntil. It has nothing to read a file back whole, and nothing to ask which descriptors the process holds on a path. The new capture tests need both. A parameterised edge-case table compares each file's bytes afterwards, and other checks probably want to confirm the capture file is opened close-on-exec and closed when capture stops. I'll declare an OpenDescriptor struct holding Fd and CloseOnExec, a DescriptorsOpenOn(path) that returns every match, and ReadFile(path) that gives back an empty string when the file can't be read. Keeping these in shared support avoids each test rolling its own ifstream loop.

In the implementation I'll resolve the path with weakly_canonical and compare it against each read_symlink under /proc/self/fd. For each match I'll query F_GETFD through fcntl. A failed fcntl should report not close-on-exec rather than throw. Because the function returns a vector, a test can assert that no descriptor is left open, and this counts duplicate descriptors as well.